Reading settings from an INI-style profile file costs far more than it should. Every single key lookup checks the file's status on disk and then copies the whole parsed document out of the cache. A command or a drawing open that reads a record's dozen keys repeats that work a dozen times. I want a run of reads caused by one line of input to check each file once and to share the parsed document rather than copy it. Writes must still work from the file as it is on disk right now, so they never write back a version that another program has since replaced.

Today `load` calls `fileStamp` on every call, and that is a fresh `stat` each time. If the stamp matches the cached entry in `readDocuments()`, it returns the cached `ProfileDocument` by value inside an `std::optional`. So a cache hit still costs a system call and a full copy of every line of the document. `readProfileString`, `profileSections` and `profileKeys` each do this per call. The writers take the same optional and edit it in place, which only works because it is already a private copy.

I'll remove the copy first. The cache will hold a `std::shared_ptr<const ProfileDocument>`, and `load` will return that pointer. Readers bind a const reference to the shared document. I'm not returning a reference into the map, because `insert_or_assign` can replace the entry while a caller still holds the old one; the shared pointer keeps that old version alive. Writers dereference and copy into a local `ProfileDocument` before editing. Making the pointee const means a writer cannot touch the cached version by mistake. `nullptr` takes over from `std::nullopt` for "exists but cannot be read". A small `loadForReading` keeps the readers' current rule that such a file reads as empty.

Removing the repeated `stat` can't happen in this layer alone, because the profile code cannot see when files change. The file layer gets a per-thread, nestable batch. While a batch is open, `fileStamp` remembers each path's stamp, including a missing file's empty one. Every function there that replaces, removes or opens a file for writing clears that memory. `fileStampNow` keeps the old always-`stat` behaviour. The host loop opens a batch around each input item, so one line of input looks at each settings file once. Outside any batch, `fileStamp` still stats every time.

The risk is a stale stamp. Another program may replace the file in the middle of a batch. Readers may then see the older parse for the rest of that item, and I accept that. Writers must not build on it, so `load` takes a `Reader` argument and uses `fileStampNow` when writing. A writer then parses the current file and replaces that. Our own writes go through `replaceFile`, which clears the memo, so a read after a write in the same batch looks at the file again. A file whose stamp may still change is never put in the document cache, so it is re-read on each call even inside a batch. The memo only saves the `stat` for it. A missing file gives readers and writers a fresh empty document, and `createFolder` and the other mutators clear the memo so a memoized missing file doesn't stay missing after we create something.

In the benchmark, `Project.rar` was rewritten by every session. A file written that recently can never be cached, which would hide the gain. The session setup now writes it only when absent, and the measurement ages both installation files by an hour instead of just the settings file. The other callers of `fileStamp` still need a look to confirm that running inside a batch doesn't change anything they rely on.

Tests should cover these cases. Within one batch, several reads of one file see the same parsed document. A write made through this module inside a batch is seen by the next read in that batch. A file replaced from outside mid-batch is what a subsequent write edits, and that write keeps the outside change. An unreadable existing file makes writers return false and readers see nothing. With no batch open, every read still sees an outside change at once.